Some functions, such as the newly catalogued restructure ones, pair a tick box with a field that has no caption of its own. The box carries the caption, for example "Replace (length):", and the field sits beside it. At the moment the command line turns such a field into an option named from an empty label, with an empty quoted caption in its help text. It also gives the box a separate option. Each such field should get a usable option named after the box's caption, and giving that option should stand for ticking the box.

At present optionsFor walks function.params() and derives each option name from slugOf(p.label). For number options the help text is quoted(p.label) plus the default. When a field's label is empty, this yields an empty or meaningless option name and an empty quoted caption. The Flag parameter that unlocks the field (named in the field's unlockedBy) still gets an option of its own, so the user has to set two things to express one choice. The fix is to borrow the caption: when p.label is empty, look up function.param(p.unlockedBy) and use that box's label both for the slug and for the help text. If no box is found, the lookup gives null and the field's own label is used. The box is then skipped like writtenByRun parameters are, since supplying the field implies the box. The field is the natural target rather than the box because it carries the value. A Flag with its own captioned field, or with no field at all, stays as it is, so the skip only applies when some uncaptioned field names it in unlockedBy.

I also need to add the algorithm include for std::any_of. Whatever applies the parsed options probably needs checking, so that a given field really ticks its box at run time. Tests should check that the option name and help come from the box's caption, and that the box gets no option of its own.